Bind-mount sources are judged only by how their path is written. If Docker's data root, containerd's data root or the worker's weights-marker key is reachable at a second path through a bind mount, for example an fstab bind, a manifest can name that second path and get the tree bound into a container. Sources should be judged by what they actually are. This covers the tree itself, a directory inside it, a directory it is mounted under, and a directory holding a denied file. Also, when containerd's data root cannot be determined, every source should be refused, with a message explaining why.

Today the source check builds written forms of each denied tree (`tree_forms`, `normal_form`) and compares them to the source and its ancestors (`unsafe_ancestor`). That catches a source at, under or above a denied path as spelled. It cannot catch a bind mount, because canonicalising a path does not see through a mount. A path like `srv/alias-docker` is Docker's data root under another name, and nothing in the text ties the two together. containerd's root is found by a small text reader of the top-level `root` key, which returns an optional. When that reader fails, the root simply is not denied.

For aliases I want to compare file identities, meaning device and inode. I open "/" and each component of the source with `O_PATH | O_NOFOLLOW` from the one before. That gives an identity for every step up to the first that cannot be opened, plus a flag saying whether the whole path exists. For each denied tree that exists, I stat its canonical path and its ancestors. If any step of the source matches a tree's own identity, the source is at or under it. If the source's identity is among a tree's ancestors, the source contains it.

Identities alone miss one case: a directory that holds the mount point of a denied tree, such as `srv/x` with the volumes bound at `srv/x/y`. The directory `srv/x` is no ancestor of the real tree. So I also need the mount table, probably via `mount_table.hpp`, to find mounts below the source whose roots are denied trees. A denied file that does not exist yet, like `later/weights.key`, has no identity. For it, the identity of its existing parent directory has to count, so that an alias of that directory is refused.

For containerd, I am replacing the text reader with a query that reads the configuration and falls back to asking the running containerd. Its result carries `roots` and an `unknown` reason. When the reason is set, the denied trees get an entry that turns every source into "cannot be judged: " plus the reason. That entry probably has an empty path, which is why `tree_forms` and `tree_identities` must skip empty paths. `gather_denied_trees` now takes Docker's expected root and the query. The old `ContainerdConfigRoot` test and `kContainerdConfigCap` leave this area, and the reader's tests belong with the containerd code.

Messages must stay the same: "is at or under", "contains", and the tree's name and real path. The real path matters because the operator needs to see which tree the alias reaches. `resolve_bind_mount_source` and `precheck_bind_mount_source` must agree on every case. A missing directory inside an alias should still be refused by the precheck, since its existing prefix already matches Docker's root.

The tests run in a private mount namespace and tear down the mounts in reverse with `MNT_DETACH`, so no mount outlives the temp tree. They cover:
- aliases of the tree, of a subdirectory, and of its parent;
- an intermediate directory holding a bind;
- the alias of a directory with an existing denied key and one with a not-yet-made key;
- the mount root itself;
- the original spellings;
- harmless binds and a tmpfs, which must pass.

Two further tests check the containerd side. One with an unknown containerd root expects a refusal text naming both causes, and expects a known root to deny only its contents. The other feeds `gather_denied_trees` an unterminated config and a missing socket and checks the start and end of the message.